Importing text files and recording station settings both go wrong on character encodings. A GBK export with short names such as 叶石 or 毛 can be taken for UTF-8 and come out as stray letters, and a file that mixes encodings gets a vague error. Saving a file name or database path with €, an emoji or a rare ideograph is refused, or can leave LocPara.ini unreadable. The encoding should be decided from the whole file, mixed or undecodable files should get errors that name the line and say what is wrong, and any path should be stored and read back exactly.

Today the import reader seems to settle the encoding early. A file whose first line is UTF-8 and whose second line is GBK fails with "第2行不是有效的UTF-8文本". A line that decodes as nothing is reported only as "不是有效的GBK文本". On the settings side, IniFile::load guesses with isAscii, hanCount, isHanText and hasLatinLetters, and it keeps GBK unless the counts point the other way. The existing test fileNameTheParameterFileCannotHold expects an emoji file name to be refused for LocPara.ini with a message that mentions GBK, while the rows are still imported and [pdfile] keeps its earlier value.

The root problem is that many short GBK strings are also well-formed UTF-8. 叶石 is D2 B6 CA AF, which reads as "Ҷʯ", and 毛 is C3 AB, which reads as "ë". A check for valid UTF-8 alone therefore calls these files UTF-8 and garbles the names. On the other side, real UTF-8 such as Müller and José must not be pulled over to GBK. The rule has to look at the whole file and at what each reading produces. Isolated odd letters where names belong point to GBK. Han text, or accented letters inside Latin words, point to UTF-8. A byte-order mark settles the question outright. The GBK decoding also has to accept 0x80 as a trail byte, since 亐 uses it.

Mixed files need a better message than "line N is not UTF-8". If some lines are UTF-8 and the file as a whole is neither UTF-8 nor GBK, the useful thing to report is the line that is UTF-8: "第N行是UTF-8编码的文本，而文件中有不是UTF-8的行". That should hold whether the UTF-8 line comes first or second. A line that neither encoding can read should say so: "第N行既不是有效的GBK文本，也不是有效的UTF-8文本". I expect the form-level test for a bad product file, and the test for lines that change nothing, to need the same new text.

For LocPara.ini I don't want to keep refusing characters that GBK lacks. The station file should take €, emoji and ideographs found only in GB18030. The other file's tests already mention GB18030, so the writer probably encodes GBK files that way, but I still need to confirm how IniFile chooses. Only values with no reliable way back should be refused: line breaks, other control characters, DEL, and half a surrogate pair. The database-path form should name the field it refuses. The import's success message keeps its second line for the one case that remains, a line break in the file name, and that line mentions "换行".

The bigger risk is that writing one unusual value silently breaks the rest of the file. After the import writes currfilename, the test should reread the whole LocPara.ini. It should check that the file is not unreadable, that a DB path containing 中心€ comes back unchanged, and that SoftName is still 1号磅. A short-GBK-looking name like 叶石/毛.txt must not flip the file's detected encoding the next time it is read.

So the import tests need cases for short GBK names, a UTF-8 pair followed by an ordinary GBK name, short names in UTF-8 with and without a mark, accented Latin text, the 0x80 trail byte, and both orders of mixed files. The single LocPara test becomes a data-driven test over €-in-folder, emoji, short GBK and line-break names. Recorded names must produce exactly "导入成功！共导入1条记录。", and currfilename must equal the new path. The line-break case keeps the previous file name and the memo check.